The Settings window is an empty placeholder dialog titled "Settings". The output format choices cannot be seen or changed in it: frame size, video bitrate, audio channel, what to do when a conversion finishes. Opening Settings should show the current profile's choices with their captions. For the first profile of the file edition, that means the profile's sizes plus an "original width and height" entry in an editable size box, and the source-quality options for bitrate. Confirming should store the new choices in the profile file and the finish choice in the main settings file. This matters because users need to configure conversions.

At present ConverterApp builds m_set as a plain NamedDialog, "Tfm_set" with the title "Settings", that has no controls. The openSettings lambda in connectCommands calls m_formatController->show(), runs m_set->exec(), and on the result calls Button1Click or Button2Click. The controller already holds the logic for the format choices, so the missing piece is a real dialog with the controls it expects, plus caption coverage for them. applyCaptions only reaches the job list header, main-window actions and main-window buttons, so any controls inside a dialog would stay without captions.

I'll add a FormatSettingsDialog built from m_format and *m_formatController, and type m_set as that class instead of NamedDialog. The settingsDialog() accessor lets a test reach the dialog. Its combos are found by object name through a combo() helper, and the finish radio buttons and Button1 are found by name. openSettings and its exec/accept round-trip are being taken out. Button1's click probably now hides the dialog and commits through the controller itself, but I still need to check how the command is wired afterwards. For captions I'll add captionedWindows(), listing the main window and every dialog. For each table entry, if no action matched, I look in each window in turn: a matching object name sets the window title, otherwise a child control gets a tooltip, button text, label text or group title, depending on its type. applyListCaptions has to move to the start of applyCaptions. The combo items come from the list captions, and the dialog's controls should find them already filled. I'm not sure that ordering matters for every control, and it needs checking.

Edge cases: null entries in captionedWindows are skipped. The lv# prefix must still win over everything else. The search stops at the first window that owns the target, so the main window comes first in the list.

The test should start the app with a temporary config directory, show the dialog, and pin down the initial state for profile 1. The size combo must be editable, with "The original width and height" as its last item and index 0 selected. The video combo has 6 items with "The Original Video Quliay" current, and the channel combo shows "Stereo". The test then picks bitrate 1, types a custom size 400x300, clicks rg_finish_1 and Button1, and checks that the dialog is hidden. After the main window closes, "pro marlo-video-converter.ini" should hold video bitrate 1 and size -1, meaning a custom size. FinishSelcet under "profiles" in "marlo-video-converter.ini" should be 1. A screenshot of the dialog also gets saved.